The save-as behaviour of the system file pickers only works through the Linux zenity/kdialog path. A name typed without its extension gets the filter's extension added. If that longer name already exists, the picker is shown again on the full name so the user is asked about replacing it, for at most three rounds. The Windows pickers now being added need exactly this behaviour, and it should not be written twice. It should also be testable without starting a real picker program, so the rule about replacing files can be checked on its own.

Today `ExternalFileDialogs::run` builds the picker arguments once on the calling thread and hands a mutable job to the worker pool. The job runs the program up to three times. Each round it resets `chosen`, runs the process, trims trailing newlines, and stops with nothing on a start failure, a nonzero exit or empty output. For Open and Folder it takes the path as typed. For Save it adds the extension with `withSaveExtension`. It accepts that result when it equals the typed path or when no file exists there. Otherwise it rebuilds the arguments from the full name's filename and parent folder and goes round again. After three rounds it answers nothing.

The problem is that the decision logic and the process plumbing are woven into one loop. The Windows dialogs have no process to run, but they need the same rounds. Copying the loop into the Windows file would let the two drift apart. Making the rounds a virtual step on a dialog class would tie the rule to a class hierarchy the Windows side may not share. So I'll pull the loop out into a free function. It takes a callback for one showing (folder and name in, typed path or nothing out), plus the starting folder, the suggested name and the filters. It carries the rule and nothing else. The header declares it next to the callback type, documents that it blocks, and says it belongs on a worker.

In `run`, the job then captures `startFolder_` and the suggested name rather than prebuilt arguments. It builds the arguments inside the per-round lambda through `pickerArguments`, so it no longer needs to be mutable. The logging and trimming stay inside that lambda. Save goes through the new function, and the other modes call the lambda once with the start folder and suggested name. The job still holds only copies plus the loop reference, which matters because the dialogs object can go away while a picker is open.

I need to keep a few edges in mind. A cancel in any round ends the whole ask with nothing; the first cancel does not fall back to an earlier answer. `exists` is called with an error code, so an error there counts as "not existing" and the full name is returned, the same as today. When the extension was already typed, `full == typed` returns at once, because the picker itself already asked about replacing. Each later round starts in the full path's parent folder with its filename filled in. After three rounds that each land on an existing file, the answer is nothing.

A test should drive the function with a fake round that records its arguments and replays scripted answers. It should check that a typed name with its extension comes back unchanged after one call. It should check that a bare name whose extended form is free comes back extended. An existing extended name should bring a second call carrying that name and folder. A cancel on the second round should yield nothing. Three colliding answers should yield nothing after exactly three calls.